Fast-approaching particle pairs in the density-relaxation viscosity step get an impulse bigger than their closing speed. When that happens the pair doesn't just slow down: its relative motion reverses, and the pair can fly apart faster than it came together. The impulse should never exceed the closing speed, so the hardest approach ends with the pair at rest relative to each other. The existing test only checks a closing speed of 1. At that speed the quadratic and linear terms are equal, so the test can't tell them apart and never reaches large speeds.

For a pair at distance 11 with q = 2/3, ViscousImpulse uses j's coefficients and gives an impulse of roughly I = (viscQuadratic·u² + viscLinear·u)·q/10. Half of it goes to each particle's vel and half to each particle's shift, and receding pairs get nothing. Nothing bounds this impulse. With a quadratic term it grows much faster than u, so above some closing speed it exceeds u. Because each side takes I/2, the relative velocity changes by exactly I. Once I passes u, the pair overshoots past rest into separation, which is energy the viscosity was meant to remove. I plan to cap I at u, which amounts to a fully inelastic stop along the line between the pair. I prefer this to clamping velocities afterwards or shrinking the time step. The cap is local to the pair, it keeps the half-and-half split symmetric, and it leaves slower pairs exactly as they are now. The same capped value must drive both the vel and the shift updates.

The test needs to pin down several cases. At u = 1 the impulse is 7·(2/3)/10 split in half, as before. At u = -1 the pair is receding and gets nothing. At u = 3.5 the formula gives (3·3.5² + 4·3.5)·(2/3)/10, which is about 3.38, just under the cap. This case weights the quadratic coefficient differently from the linear one, so swapping viscQuadratic and viscLinear would be caught. At u = 20 the raw formula is far above 20, so the cap applies: each side moves by 10 and both particles end at velocity 10, at rest relative to each other. Setting i's viscLinear to 1000 continues to show that only j's coefficients count.

I'll turn the single loop over ±1 into a table of cases, each holding a closing speed and an expected half-impulse. The tolerance goes from 1e-15 to 1e-14, since the values now reach about 10 and an absolute 1e-15 would be tighter than the rounding at that size. The call sites of ViscousImpulse probably need no change.